Typing a short keyword, a single letter especially, into the main window's search makes the app stutter. The message search already runs on a background context, but all of its hits are then read into the main context in one go. A keyword that matches thousands of messages holds the main thread for tens of milliseconds on every keystroke. Typing should stay responsive. The hits should still arrive complete and in the store's order. When the user types faster than the answers come back, only the newest search's results should ever be delivered, and stale answers should be dropped.

Right now `DatabaseMessageSearcher::search` fetches the matching messages on a background context of the store and collects their `ObjectId`s. It then posts one closure to the main thread with `runOnMainThread`. That closure locks the weak container and calls `viewContext()->existing<QVMessage>` for every id in a single loop before it calls `done`. With a one-letter keyword that loop covers thousands of rows and runs inside one event-loop turn, which is the turn the keystroke is waiting on. Moving the fetch off the main thread only moved half of the cost.

The hits have to be read on the main context, because that is where the results model lives. So the fix is to spread the reading over several turns rather than move it elsewhere. I'll put the ids, a cursor, the growing message vector, the weak container and the completion into a small shared object that the background task fills in. Its `step()` reads ids until a `TurnBudget` says the turn is spent, and re-arms itself if any ids remain. I'll re-arm with `QTimer::singleShot` and `MainSearch::kStepDelayMs`, not with a posted call. A posted call would go ahead of the timers that are already due and can crowd out input, which defeats the purpose. The object holds itself alive through `shared_from_this` in the timer lambda, so it doesn't depend on the searcher surviving.

Spreading the work opens a window where several searches are being handed over at once. Letting them all finish would both waste main-thread time and deliver answers out of date. I'll give the searcher a counter, `m_latest`, held as a shared atomic so that in-flight hand-overs can outlive the searcher. Each `search()` increments it and captures its serial. Each `step()` returns without calling `done` once the serial is no longer the latest. The comment promises that an outdated answer is never given, so a superseded search gets no callback at all. The asker already ignores anything except the newest answer, so that is fine. The counter is bumped before the early-out path that has no store or contact, so even that path outdates earlier searches.

On edge cases: if the container goes away partway through, `step()` answers with an empty list, the same as the old code did when the lock failed. The atomic matters because the increment happens on whichever thread calls `search`, while the load happens on the main thread inside `step`. The ids vector is written only on the background task and then read on the main thread after the hand-off through `runOnMainThread`, so there is no concurrent access to it. I'll reserve the messages vector once the id count is known.

The header comment needs to describe the turn-by-turn hand-over and the rule that a newer search outdates older ones. The header also gains the shared counter member. `TurnBudget` has to exist with test hooks for setting the budget to zero and resetting it.

The test should set the turn budget to zero so that each step reads as little as possible and the hand-over really spans many turns. It should store about a hundred matching messages and fire two searches back to back on one searcher. It should then check that the second answer arrives whole and in the store's order, and that after draining events the first callback never ran.